In the main-window GUI tests, typing into the search box now triggers a real search. That means the tests can reach live network services. The fixture should keep every request off the network while a test runs, and restore the normal service hosts afterwards so other tests aren't affected.

The MainWindowTest fixture builds models, a config, a controller and the window, and then leaves the service hosts at whatever is currently set, probably the defaults. The search box tests now report every change, not only focus and user edits, and typing searches. So a test that types text would send real requests to external hosts. That makes the test slow and flaky, and it depends on the machine being online. I'll have the fixture constructor call setServiceHosts with ServiceHosts::allAt pointed at a loopback port nothing listens on. Any stray request then fails fast and stays local.

Starting the sample service, as the chart window test does, seems too heavy for tests that only check wiring. Those tests don't need answers, only no traffic. Host selection is global state, so the fixture destructor has to restore ServiceHosts::defaults(). Otherwise the redirect would leak into later test classes. A test should confirm that typing in the search box runs without hanging or touching outside hosts.